The links bar's shortcut buttons have no picture, only captions, and the tab strip lacks its state pictures. Both should draw their images from the program's themed icon set. Each link should show a link picture beside its caption, "Open All" should show none, and the pictures should stay sharp on 2x screens.

Right now BuildLinksBar creates one action per shortcut, with the file name as data and a tooltip, but it never sets an icon. The bar holds nothing to take an icon from. I want the bar to hold an image list set from outside, the way the tab strip gets one, so MainWindow::BuildToolbar can hand the same list to both whenever the toolbar is rebuilt. I keep the list in the bar, not as a picture fetched once, because BuildLinksBar can run before or after the list arrives. So I reapply the pictures both after building and after setImageList. Index 6 is the link picture. m_images.value gives a null icon if the list is short, so nothing goes out of range. m_openAll is skipped so "Open All" stays text only.

A test should check that a link button's pixmap equals image 6 and that Key1's icon is null. It should also cover the tab icons and that every image stays sharp at twice the scale.